Drawing the window background gets slower as the window grows. The faint diagonal hull lines are drawn one at a time across the whole window, so a large window means many long antialiased lines every time the background is rebuilt, for example on resize. The background should look the same, with lines 14 pixels apart in the same place, but cost about the same at any window size.

Today `MainBackground` draws the hull lines with a loop that starts at x = -height and steps by 14 while x is below the width. Each pass draws an antialiased line from the bottom edge to the top edge at 45 degrees. The number of lines grows with width plus height, and each line's length grows with the height, so the work rises steeply with window area. The pattern is strictly periodic, though. The lines satisfy x + y = 14k, so a 14 by 14 tile holds a full period. I can paint that tile once, with the same pen colour (255, 255, 255, alpha 9) and antialiasing, and fill `all` with a `QBrush` built from the tile. Qt then repeats the texture, which is much cheaper than stroking geometry. Because the brush origin is the painter origin, the phase probably matches the old lines, which also fall on x + y = 14k.

The tricky part is the tile edges. Any line that crosses the tile, or just touches a corner, must be drawn in every shifted copy that reaches the tile. Otherwise antialiased coverage is lost at the seams. I need to check which of the three drawn lines actually land on the x + y = 0, 14 and 28 diagonals the comment names, and whether the corner pixels get the same coverage as the old drawing. A test should render the background before and after at a few sizes and compare pixels, looking closely at tile corners and boundaries for seams or phase shifts.